A list box or combo box can change its selection in two ways: the user picks an item, or an event handler changes it from code. Today nothing tells these apart, so a selection change made by a running handler looks the same as a real pick. The program's own changes should be recognisable as not the user's doing.

Today `guarded` only wraps a handler in a try block and reports any exception. Nothing records that a handler is running. So when a handler selects an item in a list or combo box, the `onClick` wiring for that control cannot tell the change apart from a user's pick. I will keep a file-local count that `guarded` raises and lowers through a small scoped object, and expose `handlerRunning()` in the header. I use a count rather than a flag because handlers can nest: a handler that changes a control can set off another guarded handler, and the outer one must still count as running when the inner one returns. The scoped object sits inside the try block, so its destructor lowers the count before any catch runs, including when a handler throws. A null handler returns early and never counts.

The list and combo `onClick` lambdas will also pass `&handler`, the address of their captured copy, to `runPick`. That gives each connection a stable identity. `runPick`'s signature has to change for this, and how it uses that identity together with `handlerRunning()` still needs a look. Tests should check that `handlerRunning()` is true inside a handler, and false afterwards even when the handler throws. They should also check that a selection change made from inside a handler is treated as the program's doing.